Rebuilding the cart's content from an answer also asks for shop coupons, calls the delegate's cartStorageDidReload and emits didReload. A caller that only wants the content rebuilt cannot avoid these side effects. It needs a way to rebuild the cart alone, with nothing sent.

Today parser does all of it in one body. It clears data_ and products_, builds the collect groups and subgroups, sorts them with unavailable lines last, and stores the result in data_. Then, if there are products, it runs initCheckStatus and getShopGoupon. Finally it tells the delegate with an empty QVariantMap and emits didReload. Anyone who wants the rebuilt lines and checked states must also trigger a coupon request and a reload notification. That is wrong for a local rebuild, and a test cannot observe the parse without the delegate firing.

I'll split parser in two. The rebuild, including initCheckStatus, which only sets the groups' checked states, moves into its own public method that sends nothing. parser calls it, then keeps the coupon request (still only when products_ is non-empty), the delegate call and the signal in the same order as before. I could have added a flag to parser instead, but a separate method keeps the "sends nothing" promise explicit. The header comments need updating to describe both methods. Tests should pin three things. The rebuild alone emits no didReload, makes no delegate call and makes no coupon request. It still sets the checked states. parser's behaviour is unchanged, including no coupon request for an empty cart.